The found-file node record is now packed to shrink the table, and several NTFS tests and the file-data reader no longer compile. GoogleTest's comparison macros and `std::min` take their arguments by const reference, and a reference cannot bind to a packed field. These call sites need to read the fields as plain values so the build works again. Every check must still compare the same quantities against the same expectations, with no weaker assertions.

Each failing site passes a member of `FoundFileNode` straight into a by-reference parameter. In the NTFS volume tests these are `lost->childCount`, `a->firstCluster`, and the `parentId` and `childCount` read through `NodeAt(stopped.table, ...)`, given to `EXPECT_EQ` or `EXPECT_GE`. The disk check passes `node.size` to `EXPECT_EQ`. `ReadNtfsFileData` passes `node.size` to `std::min`. Now that the record is packed, the compiler refuses to form those references because the fields may be misaligned.

The fix is to hand each macro a temporary copy. In the tests I wrap the field in a braced functional cast: `std::uint32_t{...}` for the count, cluster and parent id, and `std::uint64_t{...}` for the size. Braces are better than `static_cast` or a unary plus. They reject narrowing, so if one of these fields ever becomes wider than the type I name, the build breaks instead of quietly truncating the value the test compares. Unary plus would also change the type through promotion in some cases.

In the reader I copy `node.size` into a local before calling `std::min`, with a comment explaining why. The other reads of `node` there, such as `node.flags & kFlagResident`, are by value and are fine. Pointer checks like `ASSERT_NE(lost, nullptr)` do not touch packed fields. The assertions keep their expected values (`0u`, `12u`, `kRootId`, `entry.size`), so the tests pin down exactly what they did before. Other uses of packed fields elsewhere in the project probably need the same look.